When the CLI's avrdude command gets a user's --hex file, the user's own path goes into the tool's command line. A name with quotes can break that line and add tool options the user never asked for. The tool should always get a plain, predictable path holding exactly the user's bytes.

Today TWorkFolder only writes our carried images, through SaveCarried. A user's --hex path goes straight into TAvrDudeCommandLines through ShortPathName. That class builds text in which the path sits inside quotes, so a quote in the file name ends the quoted part early and the rest becomes further -U arguments. I could escape quotes, but I am not sure how that text is split later, so an escape rule is fragile. It is simpler to copy the user's file into the work folder under a fixed name. Then the path the tool sees is one we choose, and the user's path never appears in it.

The new copy function in TWorkFolder refuses names that are empty, contain a slash, or are "." or "..". It gets the folder from Path and reports an unreadable source. It removes whatever is already at the target so the copy does not write through a link that stands there, then copies in 64 KiB blocks into a QSaveFile and commits. An empty block, a short write, a read error or a failed commit all count as failure. The CLI now needs a usage error for a missing file before copying, and it should report a non-empty lines.Error. The dry-run test expectation changes to the copy's path. Tests should cover these points: a link at the target is replaced and its target left intact, the copy holds the source bytes, "../" names and missing sources fail, and a hostile file name never produces an eeprom argument.